The device doesn't do hardware cursor support yet. When the device restarts, each present view's cursor shape cache is supposed to be cleared so that every shape is uploaded again. Right now that reset does nothing, so after a restart the device can be left with stale cursor shapes or missing ones. That needs to be fixed as part of wiring the cursor path in for real.

DeviceRestart loops over device->Views and calls a file-local ResetCursorCache(ViewContext*) on each present view. That function is an empty stub, so the restart never resets the cursor cache. The cursor path is now getting its own part, included from display/cursor/cursor.h. The mode code will call ResetCursorCache(view->Hwc, true) after a mode change, and UpdateCursor will queue work through SetCursorInfo. So the right move is to delete the local stub and call that shared ResetCursorCache with view.Hwc and true. That keeps one definition and gives the same behaviour as after a mode set. Keeping a local overload would probably clash with the header's function or hide it.

The Present guard stays, since a view without a monitor has nothing to reset. The reset comes before StartInterruptReader and the thread starts, which is probably what lets the cursor thread see an empty cache on its first upload. I still need to check that view.Hwc is valid for every present view at this point. A test should restart the device and then confirm that the next cursor update re-uploads the shape rather than skipping it as already cached.